The fixed-decimal number formatter is hot: the screen formats a value for every bar and legend entry of every change. Its results are correct today, rounding the exact binary value half away from zero, but the way it gets them is heavier than the screen's small numbers need. I want it faster for the common case of a few decimals on moderate magnitudes. The output must stay identical for every input, including ties, carries that add a digit, subnormals, negative values and the edges of whatever range gets special treatment. A test should prove that equivalence broadly, not through a few hand-picked examples.

Today formatFixed returns |x| with the requested number of decimals, rounded half away from zero. It probably goes through to_chars and then corrects exact ties with isDecimalTie, which reads the mantissa and exponent out of the double's bits and checks whether exponent plus trailing zeros equals -(decimals + 1). That route is exact. The cost is the problem: most numbers on screen are below 1e15 and need at most four decimals.

For those I plan an integer path. With |x| = m·2^e and m < 2^53, m·10^decimals fits in 128 bits for decimals ≤ 4. Shifting right by -e gives the integer units, and the bits shifted out show exactly whether the remainder is at least a half. Below 1e15 every value has a fractional bit, so the shift is positive. If the shift reaches 128, the result is zero. 1e15·10^4 stays below 2^64, so the units fit in a uint64 for to_chars. I also pull the bit splitting out of isDecimalTie into a shared helper so both paths decode the double the same way. The other way would be to tune the to_chars precision further, but that keeps the heavy call. Integer arithmetic is exact by construction.

Two paths mean two chances to disagree, so the test should not compare one path against the other. It should compare against an independent reference. I'll write the full exact expansion with to_chars fixed at 1074 digits, into a buffer large enough for the integer digits of any finite double. Then I round by hand: look at the first dropped digit and carry leftward over '9's, skipping the point. If the carry runs off the front, I insert a '1'. The sign is prefixed whenever signbit is set, so negative zero stays pinned too.

The inputs need to reach the fast path's edges. Ties come from ldexp(k, -1…-5 and -9) for odd and even k. Carries come from 0.99995, 9.9995 and 999999.99995. Subnormals come from 5e-324 and the smallest normal. The 1e15 cutoff gets 1e15 itself, 1e15 - 0.125, 1e16 and 999999999999999.9, and the 2^52 and 2^53 region gets 4503599627370495.5 and 9007199254740993.0. Scaled families (k·0.001, k·12.345, k·1.1e11) and seeded random values over exponents -50 to 49 fill the space between. Every value also gets both nextafter neighbours, since one ulp either side of a tie is where a wrong remainder test would show.

Each value is checked for decimals 0 through 6, positive and negated. That covers the integer path for 0 to 4 and the existing path for 5 and 6 in the same loop. On failure the assertion prints x at 17 digits and the decimals, so the failing case is reproducible. The test needs charconv, iomanip, string and vector.